The per-volume state in Site keeps its VolumeSpec in a member called `spec`. Wherever it is used, the name reads awkwardly next to the type and next to other "spec" values, and the code is harder to follow because of it. Rename that member to `desc` everywhere. Nothing about how volumes behave should change.

Site::VolumeState holds a mutex, a VolumeSpec member named `spec`, and `lockOwner`. In this file, VolumeControl reads the slot under the lock, then binds a reference `s` to the spec for the FSCTL switch. VolumeHandleClosed clears the `locked` flag when the closing handle is the owner. Elsewhere, SiteBackend::Open checks the slot and counts down `faults.open`. AddVolume and AddCdRom fill in the letter and slot. Site::Volume returns a copy, and SetVolumeFaults overwrites the faults. I am renaming only the field, to `desc`. The type name VolumeSpec and the local `s` stay as they are, so the switch body is untouched.

This is a pure rename, so every access to `v->spec` or `v.spec` has to move together. Otherwise the build breaks. Other places probably touch the member too, and they still need a look. A grep for `.spec` and `->spec` on VolumeState should find them. The locking order and the lock scopes stay exactly as they are. The existing volume tests should pass unchanged: lock and unlock, lock release on handle close, and open-fault countdown. No new test is needed.